The bench scene does not look like a game's. Every vertex lands at an unrelated point of the field, so each triangle stretches across much of the 320 x 240 screen and the triangles overlap heavily. The frame timings then mostly measure pixel fill. The scene should instead be made of small triangles, a few pixels each, whose total area is roughly one screen, so the timings reflect realistic work.

Today `vertex(i)` places each vertex on its own. x comes from (i*37)%200 shifted by -100, y from (i*53)%160 shifted by -80, and z from -(i*11)%50, and the colour also depends on i. Three consecutive indices therefore land far apart, and every triangle is a large sliver spanning the field. That is the cause: the workload is fill-bound in a way a game's frames usually are not. I keep the same scattered pattern but key it on the triangle index t = i/3, which sets the first corner. The second corner sits 10 units further in x and the third 10 units further in y. All three corners share z and colour, so each triangle is flat, and small once projected. Scaling the old per-vertex pattern down would still produce random, overlapping shapes, and drawing fewer triangles would change the vertex load, so I rule both out.

I do the arithmetic in int32 and cast to int16 at the end. x stays within -100..109 and y within -80..89, so both fit. A test should check that each group of three shares z and colour, that the corner offsets are exact, and that the coordinates stay in those ranges. The plain Vulkan anchor probably draws from this same function. I need to confirm that, because if it does, both sides see the new scene and their ratio stays meaningful.